The capture and modrender tests borrow the demo's showcase song whenever they need an S3M with an Adlib instrument. The tests should have their own small, predictable Adlib S3M, so they can check exact details like the channel count and stop depending on the showcase song.

Today both the capture test and the modrender format-listing test fill an S3mBuilder with s3mbuilder_showcase_song and build it. Because that song belongs to the demo, the modrender case can only check loose fragments like "Samples:\n" and "16-bit". Pinning its channel count would tie the test to whatever the showcase happens to contain. Rather than write a separate Adlib fixture, I'll give wide_s3m_song an optional adlib flag that defaults to false, so existing callers build the same song as before. With the flag set, it appends a third sample of type 2 named "adlib organ". The cells only ever use instruments 1 and 2, so no cell names the new one, and the player should treat it as silent and say so.

Both tests then use wide_s3m_song(6, true). The modrender case can assert "Channels: 6\nSamples:\n" plus "16-bit". Its expected standard-error line stays the same: one Adlib instrument not played. While I'm on the test helpers, I'll make put_note fail with "note outside the period table" when an index falls outside period_table, instead of indexing past the table.